The search form gives no way to reach the plates a user keeps while comparing, and it does not show how many there are. I want a shortlist button on the search panel that shows the count of kept plates and opens the shortlist. I also want typing into the vehicle-age list to jump to the matching row, so picking an age does not take a long scroll.

Right now SearchForm builds the search panel with its word field, budget cards, the age list, accuracy cards and the SEARCH card. It emits only searchClicked and wordFieldClicked, so the page has no entry point into the shortlist. I'll add a small card button at the top right of the panel that emits a new shortlistClicked signal. SearchPage can then switch to the shortlist view. A setShortlistCount method lets the page refresh the caption whenever the shortlist store changes and once at startup, and the form doesn't need to know about the store at all. The card also goes last in the Tab order, after SEARCH.

For the age list I'll install the form as an event filter on ageList and pass key presses to an ageListKeyTyped helper. The matching logic probably lives in a separate age_typing unit. The helper needs a short typed buffer plus an elapsed timer, so consecutive keys build up a registration or age identifier and a pause starts a new one. I keep a reference to the platform because the rules may depend on it, though that still needs a check. Tests should cover a single key, multi-key buffering, expiry after a pause, and a key that matches no row, which should leave the selection as it is.